Split keys from re-splitting a token are meant to be distinct for distinct inputs. Today a mix result of zero is forced to one, so two different splits can end up with the same key. Split keys should follow the plain mix, with no such merging.

MixSplitKey builds a first value from Key, K and Length. It then runs a finalizer of multiplies by odd constants and xor-shifts. Each of those steps is invertible on 32 bits, so the final stage is one-to-one. The last line then turns a zero result into 1. Whatever pre-mix value lands on 0 therefore collides with whatever lands on 1. That clamp looks like a guard to keep 0 free as a "no split" sentinel. I remove it, return H ^ (H >> 16) directly, and drop "never 0" from the comment.

The clamp must have had a reason, so I still need to check the callers. Any code that treats a split key of 0 as empty or unset would now misread a real key. Those checks probably need to become an explicit flag or another representation. A test should find inputs whose mix is 0 and whose mix is 1, and check that the two keys differ. It should also check that a zero key is handled as a valid split wherever keys are stored or compared.